Two source files in platform::net each carry a private copy of the same libcurl URL plumbing. One is the file-URL code behind fileURLOfPath and pathOfFileURL. The other is UrlOrigin::of. Each has its own deleter for CURLU handles and its own helper that reads one part of a parsed URL as an optional string. The copies already differ in how they free the string from libcurl. I want a single shared version that both use, so a fix or change in one place reaches both. No behaviour should change for callers.

Right now the file-URL code has an anonymous namespace with CurlUrlDeleter, a CurlUrlPtr alias, and a part() function. part() calls curl_url_get, returns nullopt on error or a null pointer, otherwise copies the text into a std::string and calls curl_free. The UrlOrigin file has its own copy. It uses UrlDeleter, plus CurlStringDeleter wrapping the raw string in a unique_ptr before copying. The two do the same thing with different code, so a later change to one would quietly miss the other.

The project already has a detail namespace header for shared curl pieces, including the easy-handle pointer and the shared handle. That is the natural home. I put CurlUrlDeleter and CurlUrlPtr there as header-only types. I declare urlPart(CURLU*, CURLUPart, unsigned flags = 0) there, and the header needs an include of <optional>. The definition goes in the matching source file, next to makeCurlEasy. I keep the plain copy-then-curl_free form, since the copy can only throw before curl_free on allocation failure. I rename the function to urlPart, because a bare part() in a shared namespace is too vague. I considered an inline header definition, but an out-of-line definition keeps the header light and matches how makeCurlEasy is done.

After that, fileURLOfPath, pathOfFileURL and UrlOrigin::of drop their anonymous namespaces and use detail::CurlUrlPtr and detail::urlPart. The logic around them stays the same. That covers the file scheme check, the host being empty or "localhost", the path decoded with CURLU_URLDECODE and required to start with '/', and the port read with CURLU_DEFAULT_PORT. The hand-written fallback in fileURLOfPath stays as it is. I should grep for any other private part() or URL deleter copies in the networking code that could switch too.

Existing tests for file-URL round-trips and origin parsing should pass unchanged. Worth pinning down are a path with spaces or percent signs going through fileURLOfPath and back, pathOfFileURL refusing a remote host and "%00", and UrlOrigin::of filling in the default port for a URL with no explicit port.